If the stored display range in the settings file does not read back, for example a negative number or a different decimal separator, start-up aborts partway. Closing the window fails the same way when the settings file cannot be written, for example because its folder is missing. Both cases should report the error and let start-up or closing finish.

Today onFormCreate calls LoadDispWaveRanges straight into low and high, which start at 0 and 100. Any exception it throws on a malformed stored range escapes and stops the rest of start-up: the edit boxes, the reverse checkbox and the later initialisation never run. onCloseForm likewise calls SettingFileUpdate unguarded, so a folder that cannot take the file leaves the window stuck open. I wrap each call in a try/catch on std::exception and pass it to Application->ShowException. That gives one error message, and the code after it still runs. Start-up then uses whatever values the store managed to give: with "5", low is already 5 and high stays 100. I'm not validating the string beforehand, because the reader already raises the error and only this caller needs to survive it.

Tests should cover a stored "5", a split negative pair and a comma decimal. Each case should show exactly one error-icon message, the expected start and end texts, and the later initialisation still done. Another test should check that closing with an unwritable folder reports a message starting "Cannot create file" and that the window still hides.